An extension-deposit frame can report the wrong kind of change. When the stored ChangeValue is a decrease smaller than half a fen, such as -0.004, it rounds to zero fen and is sent as an increase ("01") instead of a decrease ("02"). The kind should follow the stored change itself, so any negative change is sent as a decrease, even when its magnitude rounds to zero. Separately, an extension under two heads of its class should get its deposit change sent and recorded only once.

ExtDepositRow gets the amount from fenOf, which parses ChangeValue into a Currency and then rounds it half-to-even to whole fen. It picks the kind byte from the sign of that rounded fen. Rounding throws away the sign of very small values: -0.004 becomes 0, so `fen < 0` is false and the frame says "01". The magnitude of 0 is correct. Only the kind is wrong, and it is wrong because it comes from the rounded value and not the stored one.

The clean fix is to keep the unrounded Currency available. I will move the parsing and validation from fenOf into a helper, moneyOf, that returns the Currency. It still rejects a string that fails Currency::parse and still rejects a double, both with "不是金额". fenOf then becomes a one-line rounding of that result, so money16 and the other callers keep their behaviour. ExtDepositRow takes the Currency, sets the decrease flag by comparing it with a default Currency, and rounds separately for the magnitude, which stays limited to 0xFFFFFF. I do not want to re-parse the raw value inside ExtDepositRow, because that would duplicate the string and double handling. Zero still counts as an increase, as before.

The tests should check that -0.004 produces A5070902000000, and that -12.34 and 0 still give their current frames. Also, the download query in DownTable joins extdeposit with que_txhm, so an extension under two heads probably gets two rows and its change goes out twice. That query needs to pick each address once. A table-download test should then confirm one A50707 frame, one history row, and cleared deposits.